Building an electronic invoice with many lines is slower than it needs to be, and this file adds avoidable work for every line. Checking whether a line is a gift makes a fresh upper-case copy of its description. Collecting the VAT codes for the summary slots first copies every line into a temporary list. The e-invoice builder also wants to collect those codes during its own single pass over the lines. The gift test must still ignore case, and the codes must come out the same and in the same order as today.

Today `IsGiftLine` returns true when gift VAT is enabled and `core::UpperCase(description)` contains "OMAGGIO". That allocates and fills a new string for every line, only to search it once. The ARTC overload of `VatSummaryCodes` walks the linked list and pushes a `VatSummaryUse` for each node into a vector. It then hands that vector to the vector overload, which walks it again, adds each line's slot code and then the three header codes (transport, various charges, contribution 3).

For the gift test I will keep the early return when `core::GiftVatEnabled` is off. Then I slide a window over the description and compare each byte with the upper-case word after clearing bit 0x20. All letters of "OMAGGIO" are upper-case ASCII, so only their lower-case twins fold onto them. A byte with the high bit set stays negative after the mask, so it never matches. The window bound `i + word.size() <= description.size()` also covers descriptions shorter than seven bytes, which simply return false. I prefer this to a case-insensitive search helper elsewhere, because the word is fixed and the loop costs no allocation.

For the codes I will split the body of the vector overload into two steps. One step adds a single line's code, and the other adds the header's codes. Both overloads then call these steps, and the ARTC overload no longer needs a temporary vector. The two steps also go into the header with a note saying they must be called lines first, then the header once. That lets the invoice builder fill its own slot codes inside its walk. In that walk the code is taken before `ComputeLineAmount` runs, which is fine only if that call leaves `QTA1`, `PRZ` and `IVA3` alone. That probably holds, but it still needs a look.

Tests should pin the gift check on "omaggio", "Omaggio", "OMAGGIO" and mixed case. They should cover the word at the start, in the middle and at the very end of a longer text. They also need a string shorter than the word, a near miss such as "OMAGGI", and the switch turned off. For the codes, both overloads should give identical vectors for the same lines and header, in the same order. A case with more codes than slots should still trip `ReportTooManyVatCodes`.